Every tool that runs without a window, whether the command-line calculate and graph commands, the example-file writer or the benchmarks, defines its own copy of a Platform that shows nothing and answers questions. The copies disagree in small ways and drift apart. There should be one shared headless platform that all of them use.

The benchmark header defines QuietPlatform. It drops every message, answers AskYesNo with a fixed answer set in the constructor, returns nothing from both file dialogs and does not wait. The command-line runner has its own BatchPlatform, which writes each message to a stream and answers No. The example writer has NoPlatform, which writes to std::cerr and also answers No. All three implement the same interface, and the only real differences are where messages go, whether a question is echoed and what a question returns. I am moving that into one HeadlessPlatform in core/headless_platform.h. Its constructor takes an optional std::ostream pointer: no stream means silence, so the benchmarks build it with no arguments, and the batch commands pass &err. The answer becomes a public defaultAnswer field, so the paste benchmarks set it to true. This stays simpler than adding more constructor overloads.

The header comment also has to drop its mention of a platform. The batch code needs to keep its behaviour: one message per line on the error stream, every question answered No. BatchPlatform also echoed each question to the stream, so I still need to check whether the shared class prints the question text. A small test should check that with no stream nothing is written, that a given stream gets each message followed by a newline, and that AskYesNo returns defaultAnswer.